Error boxes raised by the viewer, such as a failed save or open, can show their text cut off at the right or the bottom under the program's style sheet. This happens most with long paths and with paths that have no blanks to break at, so users cannot read what went wrong. Every such box should be as large as its text, and no wider than the screen. Separately, the update record's registration by name should be proven by an actual queued call made through the application, not by a name lookup alone.

Today the application test only has `updateRecordTypeIsRegistered`. It looks up "JackloomCurrentVersion" with `QMetaType::fromName` and checks that the id matches `JLJackloomServer::JackloomCurrentVersion`. That shows a name exists, but not that a queued call can copy the record by that name. The standalone update-record test also registers the type itself in `initTestCase` and checks the name there, so it passes whether or not the application registers anything. I want that responsibility to sit in one place, the application test, which runs inside the real Application object.

So I replace the lookup with `updateRecordCrossesQueuedByName`. It calls `QMetaObject::invokeMethod` on a slot `takeRecord` with `Qt::QueuedConnection` and a `QGenericArgument` named "JackloomCurrentVersion". The queued path needs the slot's parameter to be spelled with exactly that registered name. For that the test header gets a `using JackloomCurrentVersion` alias and a public slot taking it, and it includes jljackloomserver.h. The slot appends to a `receivedRecords` list. The test clears that list first, waits with `QTRY_COMPARE` for one entry, and then compares `latestVersion`, `downloadUrl` and `filename` against what was sent. The update-record test then drops its own registration and its name check, and its header comment points to the viewer tests for the registration.

For the message boxes I add a data-driven test that builds a `QMessageBox` of type Critical with an Ok button and shows it. It waits for the window to be exposed and finds the label by its Qt object name `qt_msgbox_label`. It measures the text with `QFontMetrics::boundingRect`, inside a rect as wide as the label's `contentsRect`, using `Qt::TextWordWrap` only when the label wraps. It then requires the needed width and height to fit the room, and the failure message prints both sizes. Finally it checks that the box's frame is no wider than the screen's available geometry, so a fix that widens the box without limit does not pass.

The rows cover the cases I expect to be hard. Two are two-line texts with a quoted path, one containing a space and one without, and the one without ends in a system error line. The third is a single line ending in a long path with no blank in it, where word wrap cannot break the path and the label can only grow wide. That row is exactly where fitting the text and the screen-width bound pull against each other. The fix itself probably sits in the style sheet or in how the application sizes these boxes. That still needs a look, and this file only pins the outcome down.

One caveat is that the measurement relies on the label's own font under the style sheet, which is what the user sees. If the label wraps differently from `boundingRect`, the test may be strict by a pixel, and I will watch for that. The new includes are `QFontMetrics`, `QLabel` and `QScreen`.

The tests should establish three things. The three texts fit inside their label under the program's style sheet. No box exceeds the available screen width. A record crosses a queued call by its registered name with all three fields intact, relying only on the application's registration.